Indicators like ParabolicSAR can only be built by calling their typed C++ constructors. That means there is no way to create one by name from a generic parameter bag, such as a config file or the registry in registry.hpp. Every indicator should be constructible by name this way. While touching these classes, the private member naming should be made consistent.

Today ParabolicSAR has a single constructor taking init_accel_factor, accel_factor_inc and max_accel_factor plus optional IndicatorOptions. Nothing lets a registry lookup-by-name create it. I'm adding a second constructor that takes a Params& and an IndicatorOptions, and tagging it with a comment that points at registry.hpp. It takes Params by non-const reference, probably so values can be consumed or marked as used while being read. The options argument has no default, which keeps it distinct from the typed constructor. I'm keeping the typed constructor rather than replacing it, so existing callers don't break.

I'm renaming the private members from _init, _inc, _max to init_, inc_, max_ to match the trailing-underscore style I'm applying across the other indicators (SMA, EMA, ATR, SOBV and others). The public getters keep their names and return the same values. The .cpp has to follow the rename and define the new constructor. A test should build ParabolicSAR from Params and check that its three getters and its output match the typed constructor's.